The control now keeps a sixth stored setting, SatellitesInView, a Boolean that says whether to queue $GPGSV sentences. The property page still shows and applies only the five text settings, so a developer cannot see or change this one from the page. The page should show it as a check box below the TimeZone row, with the page made taller to fit. It should fill from the first selected control, take its place last in the tab order, mark the page changed, and write back a real Boolean on apply. Otherwise the setting can only be set in code.

Today vxpp builds five QLineEdit fields, each named after its setting, and fields() pairs every name from settingNames() with findChild<QLineEdit*>(name). onSelectionChanged copies each value from the first selected control into its box with vx::toText. That write counts as a user change and sets the flag. applyChanges walks the same list and puts each box's text back through vx::LateBound, in order, stopping at a failure. Everything assumes a text box, so a Boolean setting has nowhere to go. A text box holding "true" would be a poor fit for a developer and an odd value to hand the control.

I want a QCheckBox named "SatellitesInView", captioned "SatellitesInView  (queue $GPGSV)". It sits at 90, 2100 twips and spans the page's width. The fixed height grows from 2172 to 2520 twips so the box fits, which makes the page 299 by 168 pixels instead of 144. The tab chain gets one more link, from timeZoneField to the check box. The box's toggled signal sets the changed flag, the same way editing a text box does.

One option is to handle the check box outside the loop with its own code in both methods. I would rather keep one loop driven by settingNames(). The order of reads and writes and the stop-at-first-failure behaviour then stay in one place. To do that, fields() returns QWidget* pairs and each method branches with qobject_cast<QCheckBox*>. A box reads through vx::toBool and writes a QVariant holding a bool; anything else is still a QLineEdit, handled as before. settingNames() probably needs "SatellitesInView" appended after TimeZone to match the control's persistence order. I should check that, and that vx::toBool exists and accepts what LateBound returns.

There is one edge case. setChecked with the value the box already holds does not emit toggled, so filling a false setting into an unchecked box raises no flag from the box itself. The text fields still set the flag on every fill, so the page's overall behaviour stays as it is. With nothing selected, both methods still return early, so there is no failure. The header comment should stop saying "five" settings.

The tests should pin down the new size and the extended tab order. Filling from the first of two controls should check the box when that control has SatellitesInView set, while the flag still fires once. Checking the box and applying should leave control.SatellitesInView() true, which shows the value goes over as a Boolean. The control's own tests, for persistence, dispatch and the type library, change alongside.